Two time helpers misbehave at their edges. Parsing a time string against a format can yield a time even when the text ends before the format does: "10" or "10:" with the default format, or "2026-07" against "%Y-%m-%d". These should fail and log "Failed to parse time string(<text>)", while extra text after a complete match stays acceptable. Converting Unix seconds to a file time must stop at the ends of the range instead of wrapping, and the largest file times, beyond the signed range, must still convert back correctly.

Today the only failure case the tests check for `IKXDateTime::DataTimeFromFormatString` is text with no digits at all, "no time here" with an empty format. A string that starts like a time but stops partway, such as "10", "10:" or "2026-07" against "%Y-%m-%d", is the case that goes wrong: the parser probably fills the missing fields with defaults and reports success. That gives a caller a made-up time. I want running out of text before the format is consumed to count as a failure, with the same log line as the unreadable case.

The opposite edge matters just as much. Text that fully matches the format and then goes on, like "2026-07-01 08:00 and more", should still parse to 2026-07-01 08:00. So the rule is "the format must be used up", not "the text must be used up"; trailing text stays allowed. I add that as a row in the existing time-zone data, so it is checked in every zone next to the plain given-format row.

For file times, `IKXFileTime::UnixTimeToFileTime` takes a signed second count, shifts it by the 1601 offset and scales it by 10,000,000 into a 64-bit count of 100-ns ticks. Seconds before -11644473600 would go negative, and very large counts overflow the multiplication; either way the result probably wraps into a meaningless FILETIME. I want it to stop at the ends: anything at or before 1601 gives 0, down to the smallest long long, and anything past what the unsigned count can hold gives all bits set. The last whole second that fits is 1833029933770, giving 1844674407370 × 10,000,000 ticks; one second more must land on the all-ones value rather than wrap. The reverse direction has a related trap: a FILETIME with both words 0xFFFFFFFF is past the signed 64-bit range, so reading it as signed would give a negative number. `UnixTimeFromFileTime` must treat it as unsigned and return 1833029933770, which matches the truncation toward zero the existing fraction test already expects.

I could instead reject out-of-range inputs with an error, but the conversion returns a bare FILETIME with no error channel, so stopping at the ends is the natural behaviour and keeps callers unchanged. The matching implementation changes go into the date-time and file-time code, and those still need careful overflow checks before the multiply rather than after it.

For the tests, I turn `unparsableText` into a data-driven test with text and format columns and build the expected log message from the text, so every row checks both the empty result and the message. `fileTimeLimits` takes rows of seconds and expected tick counts, rebuilds the 64-bit value from the high and low words, and also checks the all-ones FILETIME going back to seconds. `<limits>` is needed for the smallest and largest long long rows.